The tests that wake blocked calls from another thread each build their own sockets by hand: a loopback UDP socket, a TCP listener with a connected and accepted pair, and a Unix socket listening at a named pipe's path. The pipe tests carry near-identical setup of their own. The copies differ in small ways and make the tests harder to read than what they check. I want the wake tests to use shared setup and keep only the scenarios that add coverage, with the header comment stating exactly which calls are woken by what. What the tests check should not change.

Right now this file sets up every socket itself. A local `boundUdp` creates a UDP socket and binds it to the loopback address. `AcceptAndRecvReturnAfterClose` opens its own TCP listener, binds, listens, reads the port back with `getsockname`, connects a client, accepts, and at the end closes `accepted` and `client` by hand. `PipeWake::SetUp` fills a `sockaddr_un` with the path from `gf_pipeSocketPath`, then binds and listens. The pipe test file has its own `listenAt` that does nearly the same, except it also unlinks the path before binding. That second copy shows the cost of duplication: the two pipe listeners already behave differently.

I am moving this scaffolding into a shared test-support header that both files include. The file then brings in the shared UDP helper with a using-declaration and stops defining its own. The TCP test uses a connection object that holds `server` and `accepted`. The pipe fixture gets its listener from one call given the pipe name. With that, the `sys/un.h` include goes from both files. I considered a local fixture for the TCP pair, but the pipe file already needs the same listener, so one shared place is the better fit. Changes in other test files, such as a small loopback-address helper and a trimmed files test, are separate tidy-ups and do not affect this file.

Ownership is the tricky part. Old code closed `accepted` and `client` explicitly. Now the connection object probably closes its sockets when it is destroyed, so those explicit closes go. The test still has to close `server` mid-test to wake the blocked `accept`, and that must not be closed a second time. So after `closesocket(c.server)` I set `c.server` to `INVALID_SOCKET`, which the helper needs to treat as "nothing to close". I should check the helper's destructor does that. The old bind, listen, connect and accept checks now live in the helper. The test keeps only `ASSERT_NE(c.accepted, INVALID_SOCKET)`, so the helper's own checks need a look to make sure a failed setup is still reported.

I am also dropping `RecvfromReturnsAfterClosesocket`. `AReaderThatReceivesAgainEndsOnceClosed` also drives `recvfrom` on a socket that gets closed, so the first test probably adds little. The header comment then has to be exact. It should say recvfrom is woken by shutdown or closesocket, recv only by shutdown (that is all the TCP test does to it), and accept by closesocket. The old wording claimed recv was woken by closesocket too, which nothing here checks.

One edge case is the pipe path. The old fixture did not unlink before binding and relied on the fixture's temporary runtime directory being fresh. If the shared listener unlinks first, like the old `listenAt` did, that does no harm here and makes reuse within one directory more robust. The pipe test file relies on that when it binds again after closing a listener in `MissingStaleAndRemotePipes`. The backlog does not differ: the fixture used 4 and the pipe file's default was 4 as well. I need to make sure the shared default stays 4, since `FullBacklogIsBusyAndWaitingRetries` passes 0 explicitly.

The tests themselves should still pin down the same behaviour. Each blocked call must return within `kHangGuard` once the other thread acts. Recv returns a value of zero or less after shutdown. Accept yields `INVALID_SOCKET` after its listener is closed. Pipe reads end on `CloseHandle` and `CancelIo`. Running the suite before and after should give the same set of passing checks, minus the one dropped scenario.